Writing a large Targa file while the engine runs on several threads is not covered by any test. A big image is converted in bands of the library's pixels, with each band's rows shared among our threads. GraphicsMagick must still be called from the calling thread only, even when it has its own thread count held low, as OMP_NUM_THREADS=2 would do. We want a test that writes such a file on eight engine threads and reads it back to check that every pixel survives.

The existing Targa test only round-trips small bitmaps, so a large image that spans more than one band of library pixels never runs with several threads. My reading is that WriteTargaFile splits rows across the engine's threads. If any of those workers calls into GraphicsMagick, or if the band handling is wrong at a band boundary, the file can come out corrupt, or the library can misbehave when its OpenMP pool is small. I want a regression test that pins down the whole-file result instead of the internal details.

I use a 4200 by 4000 random bitmap, which is probably enough for two bands. I hold GraphicsMagick to two threads with a scoped GmThreadLimit, the same helper the thumbnail test uses. Then I set the engine to eight threads, write the file, and restore the thread count to 0 inside that scope. Outside it, I read the file back with ReadWithGraphicsMagick as "TGA", delete the temporary file in TestFolder, and compare with SameBitmaps. That needs the filesystem, Parallel and GmThreadLimit headers. Deleting the file before the assertion keeps a failure from leaving a large file behind.